A stock form checks its lines, then asks "save?". While that question is open, another workstation can delete the item, partner or location a line names. The save then goes through and leaves movements that no list can show. The reverse race also happens: a list asks whether to delete a free master row, and meanwhile someone saves a movement that uses it or adds the material to a bill. I want both races refused with the usual messages, nothing written, the user's lines kept, and no movement left without its master rows. Tests should pin this down for every form and list.

Today each entry form checks its lines against the masters before it asks the user to confirm. Nothing checks them again after the answer. The movement write already holds a lock and repeats the closing rule under it, so that is the natural place to repeat the master lookup as well. The write side gets a check that runs after the closing rule, inside the same transaction. It refuses with the ordinary "[X]품목이 존재하지 않습니다!", "거래처가…" or "관리그룹이…" message. My own work here is the test file that proves the refusal for every form that saves movements. It also has to prove the opposite direction, where a list deletes a master row.

The tests have to drive the race the way a user would. The test UI already offers a whileAsking hook and a second workstation. I'll add a small deleteThere helper that builds the real list (FB_10 for partners and locations, FB_20 for materials, FB_30 for products) on that workstation, selects the row by key and clicks delete. Going through the list, not a raw DELETE, means the list's own usage checks run. That matters for the test in the other direction. Each form needs a row that is on file but unused. A seedUnused helper adds Sup2, the location Annex, the material M2 and the product P2, with P2 made of one M1, so product receipt has stock to draw on.

To save with those rows, the helpers have to accept them. writeCount switches to QString for the location and code. typeLine gains an optional code. openAdjustment and loadCount gain a location and a code, with defaults so the existing callers keep Store and M1. ProductReceipt becomes a new Form value. The existing test that switches over Form needs a case for it, and since that test has no data row for product receipt, the case simply fails.

deletedWhileAsking covers each form with whichever master it can name. That means item, partner and location for receipt batches, the transfer target for issues, and the product for FC_11. Bulk adjustment and correction name no partner. After the click the test checks four things. The deleted row really is gone from TB1 and TB2. The last message is the expected one. The movements are unchanged. The form still holds what the user entered, which I capture per form through a kept() closure because each form keeps its lines differently.

usedWhileAskingToDelete runs the opposite race. The list asks about a free row, and meanwhile the other connection saves a receipt or transfer, inserts an LK1 bill row, or deletes the row itself. The delete must then be refused with the list's own message and the row must stay. The exception is when the other side deleted it first; that gives "[M2]항목이 존재하지 않습니다!". The new movement has to survive. A transfer to Annex names Annex as its partner, so the message reads "거래처", not "관리그룹". I also add a case where nothing happens meanwhile, which checks that the plain delete still works and that the question was the last thing shown.

Both tests end with orphans(). It counts TC1 rows whose item is missing from TB2, whose location is not a 관리그룹 row in TB1, or whose partner is missing. The in-house partner and the correction partner are exempt, since they have no rows of their own. That one count is the invariant that matters whichever side wins the race.